When spanning an archive across disks, a first disk too small for the archive headers raises CannotWriteHeaders and leaves an empty or partial disk file behind. It should instead report the disk as full and leave no file, so the caller handles it like any other full disk.

In DoSpan, the headers are written before any data, and today a size check against diskRoom raises CannotWriteHeaders when kArchiveHeadSize plus Count() times kFileHeaderSize exceeds it. By then the disk file at diskPath is probably already open, so the failure strands it on the medium. Separately, headers_.WriteToStream can itself throw CannotWriteHeaders if the actual write runs out of space, which the pre-check (skipped when diskRoom is negative) doesn't cover. Both cases mean the same thing to the user: this disk has no room for what must live on disk 1.

So I keep the arithmetic check but fold it into a single fits flag, catch only CannotWriteHeaders from WriteToStream and rethrow anything else, then on failure close disk, remove host_->ToHost(diskPath) ignoring errors, and raise DiskFull. Callers that treated CannotWriteHeaders specially need a look. Tests should pin that a too-small disk yields DiskFull with no leftover file, and that an unknown room (negative diskRoom) with a failing write does the same.